In the inventory movement window (Tfinv_mov), the toolbar buttons sit in a single row, but the window's width is fixed and the captions such as "Guardar y cerrar" and "Guardar y nuevo" are long. The buttons should keep their full captions and, when they do not fit in one row, continue onto a second row. That way every action stays visible and readable.

Right now creaBarra lays the fourteen toolbar buttons out with a QHBoxLayout and ends with a stretch. Everything is forced into one horizontal line. Because the window cannot grow and the Spanish captions are long, the row overflows: buttons get squeezed or clipped, or they push past the edge. Shortening the captions or hiding some buttons would lose information. Letting the window widen goes against its fixed size. What fits the problem is a layout that wraps its items onto a new line when the available width runs out, so I replace the horizontal layout with the project's flow layout, vista::CapaFlujo, and include its header.

A flow layout packs items from the left by itself, so the trailing addStretch has no meaning and goes away. I zero the contents margins so the bar looks the same as before when everything fits on one row. The widgets are still added in the same order, so reading order and tab order across rows are kept, and the connect calls are untouched. I still need to check that CapaFlujo reports heightForWidth correctly, so the bar's parent layout gives it room for a second row and does not overlap the grid below. A test should show the window at its fixed width and check two things: every button keeps its full text, and buttons past the width land on a second row without any overlap.